The vocabulary editor has two faults. First, if I type a new word that the vocabulary already holds and save it, the project's table gets a second row for that word. The next load drops that row, so the roles I just gave the word are lost. Saving should change the existing entry instead: one row, shown once in the list, carrying the roles just saved.

Second, when a voice command check offers a missing word and I confirm it without picking what the command acts on, I get the "Selezionare su cosa agisce" message, but then the offer closes anyway. It should stay open so I can pick a quantity and confirm again.

The first fault is in how the editor saves a word entered through the new-word path (Label9, name in Text2, saved with Command6). It treats the word as new without asking whether the vocabulary already holds it, so it appends a row to the project's table. The loader probably keeps only the first row per word. The appended row, and the roles ticked with it, vanish on the next load. The list may also show the word twice in the meantime. The fix is to have the save look up the typed name first and, if it exists, update that entry in place instead of appending.

I could reject the duplicate with a message. But the user has just said what roles the word should have, and the entry they meant is right there, so changing it is the more useful behaviour. When I update in place, I want the state the entry already had outside the roles to survive. I judge this from the rows I expect. "taverna" keeps a leading 0 and shows with "+", and "cucina" keeps a leading 1 and shows with "#". So the first field and the list mark probably come from the existing entry, not from the defaults a brand-new word gets. The roles themselves, I think, should be replaced rather than merged: after saving with only OGGETTO ticked, LUOGO must come back unticked when the word is picked. I still need to check what roles those two words carry in the fixture so the test really exercises replacement.

The test loops over both words and checks four things each time. The project has exactly one row whose second field is the word, equal to the expected row. The list holds the decorated entry exactly once. No bare undecorated duplicate appears. Picking the entry shows OGGETTO ticked and LUOGO not. Before each pass it clicks Label9 and clears Text2 so the second case starts from a clean form.

The second fault is in the popup that CONTROLLA_VOCABOLI opens for a word it doesn't find. With COMANDO_CBOX(4) ticked and nothing selected in List1, confirming with Command2 correctly raises "Selezionare su cosa agisce". But the confirm path probably schedules the popup's delayed close before, or regardless of, that validation. So the refusal is followed by the window going away, and the offer is lost. The close has to be scheduled only when the save actually succeeds. After a refusal the popup, and Frame3 with the quantity list, must stay as they were.

To test this I drive the popup through the popup driver. I tick the command role, clear the selection and confirm. Because the popup may be deleted on close, I hold a QPointer to it and wait 400 ms, longer than the delayed close. Then I record whether the popup still exists, is visible, and shows Frame3. If it does, I click the first quantity and confirm again.

Outside the popup, the test asserts three things. The first message shown is the quantity prompt. The popup was still open after the refusal. The project gains "0|riscalda|||||regola|TEMPERATURA", which proves the second confirmation went through once a quantity was picked. The test file needs the QPointer include for this.